The 28F flash selection handlers each keep their own notion of what a menu tag means. The M28F handler has a private tag table. The MX28F20001 handler hard-codes two sizes. The SST handler decides between two chip types by whether the tag is above 8. Sizes, packages, DIP patterns and timings are therefore scattered across handlers, duplicated in spirit with the other chip families, and cannot be checked or listed anywhere else. Selecting a 28F chip should instead take its parameters from the chip's own catalogue entry attached to the menu item, the same way the other families are moving to.

Today `M28F_Click` runs a loop over `kM28fItems`, matching `item.tag` to get the buffer size, package, DIP pattern and embedded flag. It then calls the local `Common` helper with `DeviceType::Flash28F` and fixed timings of 10 and 30. `MX28F20001Click` sets 0x20000 or 0x40000 for tags 101 and 102 and always returns 7. `SST28xF040A1Click` always uses 0x80000 and package 32. For tags above 8 it picks `Le28F` with 7/55, and otherwise `Sst28SF` with 6/40, returning 19. All three encode chip facts in tag numbers and literals, so the knowledge lives in three shapes inside one file.

The fix is to let each menu item carry a family-specific chip record and have selection copy from it. The FWH, boot16 and Intel flash code are getting the same treatment. I want one 28F selection routine that looks the record up from `item.record` and applies the shared fields: size, package, device type, program-pulse and write-cycle counts, `Epr64Mode`, and the returned DIP pattern. That replaces `Common` and the per-handler literals.

The only thing that differs per handler is the M28F embedded handling. It sets `EmbeddedMode` and disables the quick erase for embedded parts, because their erase pre-programs by itself. I could keep three full lambdas, but then the shared copying would be repeated. Instead I give the routine an optional function pointer that receives the record. M28F passes a small lambda that reads the record's embedded flag, and the other two pass nothing. The hook runs after size and package are set and before the type and timings. That order is harmless, since it only touches the flash28 state.

The edge case is an item with no record of this family, which used to be tag 0. The old handlers disagreed. MX returned 7, SST returned 19, and M28F returned 0 after resetting `EmbeddedMode` to false and re-enabling fast erase. In the new version such an item copies nothing and returns the current `s.profile.DipPattern`, like the FWH and boot16 handlers now do. The M28F state is left as the previous selection set it. Unknown tags change too. A nonzero tag outside the old M28F table used to get Flash28F timings with DIP 0, and MX tags other than 101/102 got package and timings but no size. Now everything depends on whether a record exists.

The catalogue entries have to reproduce the old values exactly. That means the M28F sizes, packages 28 and 32, DIP patterns 5, 7 and 12, and the embedded flags for 121–123. MX needs 10/30, DIP 7 and package 32. The SST040 and LE28F parts need 6/40 and 7/55, DIP 19 and 0x80000. The SST/LE split must match what "tag > 8" meant, which I need to check against the menu. Every relevant menu item also needs its record pointer wired up. That probably lives in a separate chips header and the menu setup.

A test should select every 28F menu item. It should assert the buffer size, `ChipPackage`, `DeviceType`, `ProgramPulseTicks`, `WriteCycleTicks`, `Epr64Mode` and the returned DIP pattern against the old table values. For M28F items it should also check `EmbeddedMode` and `cb28FastErase_enabled`, in particular that 121–123 disable the quick erase. It should also pin down that an item without a record leaves the profile and the DIP pattern unchanged.